Starting the program with a large log is slow. The data files (the entry log, branch list and reason list) are read only after the toolkit has finished its own start-up, so the two costs add up. On a machine with two cores, the reading should overlap the toolkit's start. The results and any error reports must stay exactly what a normal read would give.

Today ReadLines opens the file and reads it whole on the calling thread. Start-up only reaches it after QApplication is built. I want main to start reading the three data files on background threads before QApplication exists. The later ReadLines of each path then takes that result once and clears it, so a changed file is read fresh the next time. I keep this to the platform file system, since an early read made there must not answer a caller passing a different FileSystem. If the early read failed, I read again and report what that second read finds, rather than rethrowing the stale exception. If std::async cannot get a thread, it throws system_error; I swallow that and the normal read happens. The platform file system has to be constructed before the table of pending reads. Statics are destroyed in reverse order, so the file system outlives a read still running when the program exits.

The test should pin down three things. A read ahead does not answer a different path: Branch.LyS was never written and still throws FileError. It serves exactly one read: after rewriting TOLM.LyS to two lines, the next ReadLines returns two lines, not the earlier one. A read ahead on a folder still ends in FileError.